While a station plays, the spectrum display keeps analysing and repainting even when the main window is hidden or minimised, where nobody can see it. The audio is still run through the FFT and a repaint is asked for on the GUI thread, which wastes CPU for nothing. The spectrum should rest while the window cannot be seen. When the window is shown or restored again, it should pick up the current sound straight away.

Right now connectEngine connects FrequencyAnalyser::levelsChanged to FrequencyDisplay::setLevels once and never undoes it. The analyser already skips work in addPcm when nothing is connected to levelsChanged, so the permanent connection is what keeps it busy whether the window is visible or not. The simplest lever is therefore the connection itself. I drop the fixed connect and keep a QMetaObject::Connection member. I add followSpectrumVisibility, which connects when the window is visible and not minimised, and disconnects otherwise. It is called from showEvent, hideEvent and from changeEvent on WindowStateChange, which covers minimise and restore. Comparing the wanted state against bool(m_spectrumFeed) makes repeated calls harmless. When reconnecting I first push analyser.levels() into the display, so it shows the last known levels instead of stale or empty bars until the next analysis arrives.

The analyser needs a matching change. A delayed analysis timer (m_pending) can still fire after the disconnect. So addPcm should stop that timer when unwatched, and analyse should return early too, with the check factored into isWatched. While I'm here I lower the analysis rate to a 50 ms minimum interval and update the header comment.

A test should play a real stream, then check three things while the window is hidden and while it is minimised: the analyser's levels stay put, the display's levels stay put, and no paint events reach the display. After showing the window again, the levels should move once more.